The page file reader keeps state that nothing uses. It reads the freelist trunk page and the free page count out of the header, and it exposes those two values and the page size through accessors, but no caller needs them. This dead surface makes the class harder to read and suggests the recovery code relies on the freelist when it does not. Drop what goes unused.

The constructor of PageFile sets m_pageSize, m_usable and m_pages. It also decodes two 4-byte fields from the header at FreelistTrunkAt (32) and FreelistCountAt (36) into m_freelistTrunk and m_freelistCount. The class offers pageSize(), freelistTrunk() and freelistCount() as getters. As far as I can tell these have no callers: the salvage walk works from the pages and the schema and does not follow the freelist. I still need to search the whole project to confirm that before deleting them. If the freelist is ever wanted, it can be added back with a real user.

I'll remove the two members, the three accessors, the two offset constants and the two reads in the constructor. m_pageSize itself stays, because valid() tests it against zero. PageSizeAt and ReservedAt stay too, since they feed the usable size. No behaviour should change, so no new test is needed. The existing tests should pass unchanged, and the build should catch any leftover caller of the removed names.